During installation, the progress callback runs on the worker thread and fires for every piece of data written. Each call sends the progress bar a position message across threads, even when the position has not changed. The bar should be told only when its position actually moves, so that per-write reports stop flooding the dialog's thread.

Right now DialogProgressCallback runs on the worker thread. It works out a position between the current action's share and the next one, scaled by bytesDone over bytesTotal. Then it calls SendMessageW with PBM_SETPOS on progress_ in two places: on the byte-level return path and on the path after it. The bar is owned by the dialog's thread, so every one of those calls is a blocking message across threads. Byte reports come for every write, and most of them leave the integer position where it was.

I'll send the position through a single member that remembers the last value it sent, held as an int64_t that starts at -1, and skip the send when nothing changed. I could compare against what the control reports with PBM_GETPOS instead, but that is a cross-thread message too, so a cached value is the point. Only the worker thread touches the cache, so it needs no lock. The first call always sends, because -1 can't match a uint32_t position. A test should subclass the bar and count PBM_SETPOS while the second of four actions reports bytes in small steps. It should check that the bar passes through each position from 25 to 50 in order, and that the message count equals the number of distinct positions.